The database connection can hang indefinitely in two situations. The first is a server that accepts the TCP connection but never answers. The second is a station query that waits on a table another session has locked. Both should give up after a bounded time with a prefixed error, so a stuck server cannot freeze the application. After a blocked query, the connection should be treated as dropped so the next check reopens it.

Today `openDatabase` sets a login time-out through `SQL_ATTR_LOGIN_TIMEOUT` and returns as soon as `m_db.open()` succeeds. I want it to fail early on error and reach success at the end, which leaves room for per-connection setup after the open. The time-out handling probably has to differ for PostgreSQL. The only place that currently tells PostgreSQL apart is inline in `prepareProcedures`: it calls `SQLGetInfo` with `SQL_DBMS_NAME` on the ODBC handle and does a case-insensitive comparison of the first 10 characters against "PostgreSQL". I don't want to copy that block, so I'm moving it into a const member, `isPostgres`, declared in the header, and having `prepareProcedures` call it.

The helper fetches the handle itself through `OdbcHandle(m_db.driver()->handle())` and returns false if there is no handle or if `SQLGetInfo` fails. `prepareProcedures` keeps its own null-handle check, so its "no ODBC connection handle" message stays the same. The 64-byte buffer and the 10-character prefix comparison also stay as they are.

Tests should cover both time-outs. For login, point a DSN at a local `QTcpServer` that listens but never replies, and check that `Connect` fails with the `Prefix` error and `IsConnected` is false. For queries, run psql to hold an ACCESS EXCLUSIVE lock on `NB_SITES`, then check that `GetStationList` fails and leaves the server disconnected.